The sound probe has no way to say how long a recording actually sounds. The PulseAudio output is about to play out its buffered final notes on close rather than cutting them off, and I want a check that the tail of a piece really reaches the speakers. For that I need a probe command that takes either a WAV render or a headerless `.raw` capture and prints, in seconds, how long it stays audible. An optional starting frame lets me skip earlier material. That way a capture can be compared against the reference render.

The probe today offers score, now, capture, stamp and analyse. The capture command writes a raw file, 16-bit stereo with no header, and analyse compares it with a MIDI file and a soundfont to study note timing. None of these answers a simpler question: how long does a recording sound? That question matters now because the output's Close is going to drain the stream, so the last notes play out instead of being cut. The natural check is that a capture ends as late as the WAV render of the same piece. Analyse has far too many options for that, so I'm adding a small `span FILE [FROM]` command.

libsndfile can read both kinds of file if I tell it what the raw one holds. When the name ends in `.raw` I set the format to raw 16-bit PCM, with kChannels channels and audiotest::kRate as the rate. For anything else sf_open reads the header. The name must be longer than four characters, so a bare ".raw" falls through to header detection. I read in 4096-frame blocks and keep a running frame index. Any sample in any channel whose magnitude is above -50 dBFS counts for its frame. Frames before FROM are ignored, so an opening section can be skipped. I track only the first and last audible frames and print their difference over the sample rate with three decimals. This measures from the first sound to the last, so leading silence or capture start-up latency doesn't inflate the figure. If nothing crosses the threshold the file is reported as silent and the command fails. A file that cannot be opened fails too.

The argument check accepts exactly three or four arguments, and FROM is parsed with atoll. Anything non-numeric therefore becomes 0, which is the same as giving no FROM. The usage message has to list the new command, and the header comment at the top of the file needs a line for it.

A test should feed a WAV with known silence at both ends and check the printed span. It should also check the `.raw` path against the same audio, that FROM excludes earlier sound, and that an all-silent file exits non-zero.